Several rendering test fixtures each keep their own copy of the same probe struct and pixel-checking helpers for the 32 x 32 render target, and the copies have drifted: some check for a null image and some do not. One shared version should live in the common scene-test fixture so every test checks probes the same way.

Today WidgetDrawingTest, ExtensionNodesTest and NodeDrawingTest each declare their own Probe (x, y from the bottom, plus an expected Pixel) along with expectProbes and/or expectDrawn. All three flip y with 31 - p.y and label failures with "what at x,y", but they differ in detail. NodeDrawingTest's expectProbes never asserts the image is non-null, and ExtensionNodesTest's expectDrawn is a non-static member that asserts inline and releases the image without a null check. I will move one version into render_fixture::SceneTest, next to expectNear and render. In it, expectProbes does ASSERT_NE on the image and expectDrawn renders over opaque black and releases only a non-null image. Both are static, so derived tests inherit them unchanged.

The transition test declares a free struct Probe at namespace scope. Probably this would clash with, or at least be confused with, the fixture's nested Probe. I will rename it WindowProbe, together with its uses in TransitionCase and expectProbe. Finally, each subclass must drop its local copy, and existing probe-based tests should still pass.